When veldrix is launched with a folder argument, for example from a file manager's "open with", the dialog ignores it and opens with an empty folder box. It should open on that folder. Relative paths resolve against the current folder, and names that are not UTF-8 must keep their exact bytes.

Today the app header only installs Qt translations and runs the dialog in InitInstance. Nothing reads the arguments Qt leaves behind, so a folder passed on the command line is lost. I'll have the app parse those leftover arguments and store the folder as a std::string of raw bytes, not a QString. A GBK-named folder on a UTF-8 system would not survive a round trip through Unicode. A relative argument such as "sub/dir" or "." is made absolute from the current folder. With no argument the string stays empty, and the dialog leaves its box alone.

The form takes the folder before Create. It fills the folder box in OnInitDialog after the base init, adding a trailing "/" unless one is already there, so the box matches what the picker gives. InitInstance probably needs to pass startFolder to the dialog, which I still have to wire up. The tests should pin down several cases: no argument leaves the box empty, an absolute path gains a slash, an existing slash isn't doubled, relative paths and "." resolve to the current folder plus a slash, and non-UTF-8 bytes come through unchanged.